On the legacy systems page, "Ver DANFE" and "Ver XML" do nothing. In the top action bar they are placeholder buttons with no action, and in the row context menu they are disabled entries. Users who list notes from a legacy system cannot inspect a note's XML or open its DANFE PDF without leaving the page. Both should work from the action bar, acting on the positioned row, and from the right-click menu, acting on the clicked row. XML should open in a dialog and the DANFE in the app's PDF viewer. Failures such as a missing row or login should be reported to the user.

Today the page state only lists notes and manages companies and users. The screen creates "Ver DANFE" and "Ver XML" in the same loop as the other unfinished buttons, with an empty action, and the row menu adds them as disabled items. The UI interface the state talks through has hooks for the users dialog, the access request dialog and the clipboard. It has nothing for showing an XML view or a PDF. To wire these actions up, I need two new things: state methods that do the work and UI hooks that display the results.

I'm putting the logic in the page state, in a separate legacy_viewers_state.cpp. The screen stays a thin caller, and the scripted test UI can drive the state directly. viewLegacyXml and viewLegacyDanfe each take an optional LegacyNoteRow. The action bar passes nothing, so the positioned row is used. The context menu copies the clicked row and passes it, so a later change of position cannot redirect the action. Both XML and DANFE probably start from the same fetch, so loadLegacyXml does the shared validation of the row and login and the download. It reports failures itself and returns std::nullopt, which keeps the callers short. openLegacyPdfViewer writes the PDF plus a framing page into a "visualizadores" folder and then calls runPdfViewer with a title, the page URL and the PDF path.

The new UI hooks are virtual with default bodies that just co_return, not pure virtual. That way any existing implementers keep compiling. The real screen overrides both, opens LegacyXmlDialog or PdfViewerDialog, awaits the dialog and deletes it afterwards. The header needs QUrl and the fiscal and XML view headers for DocumentXmlPayload and LegacyXmlViewState.

The output folder defaults to LocalDatabase::dataDirectoryPath(). I'm adding setViewerDataDirectory so tests can point it at a temporary directory instead of the real data folder. The scripted UI records a copy of each XML dialog state as it stood when opened, and each PDF view's title, URL and path. Tests should check:
- XML opens for both the positioned row and an explicit row.
- No dialog appears when there is no row or no login, and the failure is shown.
- The PDF and the page land under the configured directory, and the URL passed points at that page.